When a block breaks the point rules, the report should name the first point in stored order that breaks either rule, block-box or kd-order. Today the reported point depends on which rule happens to be checked first, and a kd-order fault is pinned on a subtree's node rather than on the point that is out of place. Reports should be predictable and point at the offending point itself.

Right now `checkBlock` runs two separate passes. `checkBox` scans every point against the block's box and returns at the first miss. `checkKdOrder` rebuilds the implied tree from `span`, with `lower`/`upper` children, then walks from the leaves up. It gathers each subtree's box into `low`/`high` and tests each node against its two subtrees on its own axis. So a block-box miss late in the block hides an earlier kd-order fault. A kd-order fault is blamed on the node that fails its children, not on the point that lies on the wrong side.

I want one forward pass in stored order instead. Breadth-first numbering puts every parent before its children, so each node's allowed box can be derived top-down. It is the parent's allowed box, clipped on the parent's axis at the parent's value: the upper bound for the lower child, the lower bound for the upper child. That needs only `parent`, `span`, `axis` and `allowed`, so the children arrays and the per-node subtree boxes go. Bounds stay inclusive, so ties may fall either side, and the header comment now says so. Probably the root's allowed box starts as the block's box, with a miss against the block's box reported as block-box and any other miss as kd-order. Even counts still put the upper middle point at the node, and blocks of fewer than two points have no order to check. Tests should cover an early kd-order fault with a later box miss, median ties on both sides, even counts, and one- and two-point blocks.